After a texture with a non-2D target is created, or its level 0 is updated, unit 0 is left with that texture still bound on its target. GL state then no longer matches the device's cached texture bindings. Setup should leave unit 0 exactly as the cache describes, whatever target was used.

Today GLTexture binds itself on unit 0 through bindTextureForSetup, then calls restoreTextureAfterSetup() with no arguments. That function only knows unit 0's cached slot. It rebinds the cached texture on slot.target, or binds 0 to GL_TEXTURE_2D when nothing is cached. If the setup target differs from slot.target, nothing touches the setup target, so the new texture stays bound there. A cube map or rectangle texture created while unit 0 caches a 2D texture is one such case. This matters more now that render targets are managed by the device and may bind textures of their own targets.

I will let restoreTextureAfterSetup take the setup target and unbind it when it differs from the cached slot.target, then restore as before. Querying GL for the current binding would also work, but it costs a round trip. Each GLTexture already knows target_, so the constructor and updateLevel0 both pass it. The parameter defaults to GL_TEXTURE_2D so other callers still compile, though they still need a look to see whether they should pass their real target. When the setup target equals slot.target, the existing rebind covers it.

A test should create a cube-map texture while unit 0 holds a 2D texture. It should then check that the cube-map binding on unit 0 is 0 and the 2D binding is still the cached name. It should also check the same after updateLevel0 with mipmaps enabled.